The asset generator has several generators that each write an output file with their own copy of the same error handling: call the save routine and, on failure, print "assetgen: cannot write <path>: <errno text>" to stderr. The fonts generator, the action file writer, the common sound bank and the voice banks each repeat this, with small differences in how the path gets printed. I want every generator to write its files and report failures one consistent way, so a failed write always reads the same and the boilerplate stops spreading into new generators.

Right now the fonts generator has a file-local `Save` helper that calls `mjw::SaveFile` and, if that fails, prints the path with `std::strerror(errno)`. `ActionFile::Save` inlines the same pattern but prints `gameDir` and `path` as two pieces. The common sounds generator and `WriteVoiceBank` do the same check around `mjw::WriteSoundArchive`, which writes the file itself. So the error report lives in four places, and each of them pulls in <cstring> just for this.

I'll put one shared `SaveDataFile(path, bytes)` in the assetgen namespace, declared in the generator header. Fonts and the action file already have bytes in memory, so they call it directly. The sound archives are harder because `WriteSoundArchive` opens and writes the file itself, and that means the error text would have to stay at the call site. So I'll use `mjw::SoundArchiveBytes` instead, which builds the archive in memory and lets the shared helper do the write. If that function doesn't exist yet I'll need to add it next to `WriteSoundArchive` and check that both produce identical bytes. Once every caller goes through the helper, the local `Save` and the errno/strerror includes can go. I need to check whether the voice file still needs <cstdio> for other output.

The fonts generator still stops at the first failed file, because it chains the calls with `&&`. A test should check that generated files come out byte-identical, especially the sound banks after the switch to in-memory encoding. It should also check that writing into a missing or read-only directory returns false and prints one message naming the full path.